The values line of a point object (first point, plot type, widths, colours, pitch, dot style, fill colour, hatch) is parsed by two identical hand-written scan chains. One is in the legacy dot reader and the other is in the current-format object reader. If a field is added or reordered, the two can drift apart. Both places should parse this line the same way, from one definition that every version shares.

Today read_dot builds a Scan over r.line() and chains thirteen reads: i32 for the point coordinates, plot type, line width, length, line style, Size1, Color, Color2 and Pitch, then u32 for DotStyle, then i32 for fill_color and Hatch. It then checks sc.count() < 12 to fill in defaults for DotStyle, fill_color and Hatch when an older file stops short. The PointObject branch of read_object repeats the same chain on a temporary Scan and ignores the count. I want one function in the legacy namespace that runs this scan and returns the count. read_dot keeps its < 12 fallback against that return value, and read_object calls it as legacy::scan_point_object_line and discards the result. The behaviour of both callers should stay the same.

I could have the newer reader call read_dot itself, but read_dot resets o to a fresh GraphObject, forces the type and applies legacy defaults, and read_object wants none of that. So I split out just the line scan. It takes a string_view and the object, and it needs a declaration in the legacy header so the other file can see it. To confirm the refactor, a test should feed a full thirteen-value line and check every field. It should also feed a short line, check that read_dot still applies the defaults (DotStyle 0, fill_color 0xFFFFFF, Hatch 5), and check that the returned count matches the number of values present.